The command-line tool can measure tone frequency and TX power with an instrument, but it cannot calibrate. Add calibrate-freq (trim the crystal until the tone is within tolerance), calibrate-power (bring each rate class's TX power to its target) and sensitivity (the lowest generator level each rate receives at within its PER) as subcommands, with matching plan steps. Bench users then need no separate tool.

Today the header's Subcommand enum ends at TxPower, and Invocation carries only a few loose instrument limits: maxPpm for tone-freq, and minDbm and maxDbm for tx-power. The three calibrations need richer settings, and those already exist as option structs in the calibration library: CrystalOptions, PowerOptions and SensitivityOptions. So I include that header and hold one of each on Invocation, the same way the plan's Step holds them. I don't flatten their fields into Invocation, which would copy every knob twice. Sensitivity also gets an optional maxSensitivityDbm, which --max-dbm fills, so it can be judged. I keep it separate from tx-power's maxDbm because it means something different.

The new enum values have to reach every switch: SubcommandName, RunSubcommand and the trait refusals. The refusals tie calibrate-freq to freq-offset support, calibrate-power to SDD power and sensitivity to PER. The parser needs new calibrationRaw handlers. Tests should pin the subcommand names, the refusals on models without each feature, and that --max-dbm fills the sensitivity limit.